Drawing from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) currently drops the bound stream 0, and on the GL and recording devices also the index buffer. Every debug-draw path then has to null out the video object's stream cache by hand, and any path that forgets leaves the cache out of step with the device. A draw from memory should leave stream and index bindings exactly as they were. That keeps the video object's pointer cache correct without per-caller bookkeeping.

Right now the GL device and the recording device emulate the fixed-function behaviour where a draw from memory unbinds stream 0. After DrawPrimitiveUP they assign null to streams[0] and zero the stride. After DrawIndexedPrimitiveUP they also clear the index buffer and the base vertex. The video object caches bindings by pointer, so every caller has to repair that cache itself. In the debug-draw file this is ForgetStream0, called after BeginDebugDraw's line draw, DrawDebugPolygon and DrawDebugTriangleList. Octree::DebugDraw does the same inline. This spreads an obligation across callers and is easy to miss in new code. I'd rather the devices simply keep their bindings. On the recording device the index buffer currently survives a non-indexed draw from memory but not an indexed one, so the behaviour isn't even uniform.

So both device draw functions just return the DoDraw or Draw result, and the debug-draw helpers and the octree lose their manual reset. The existing GL test asserts the stream and indices are gone and that a later DrawIndexedPrimitive fails with D3DERR_INVALIDCALL. I'll invert it. Tests should pin that GetStreamSource still returns the original vb and its stride, and that GetIndices returns ib with base 0. Both getters take a reference, so the test must release them. The buffers must still draw afterwards. The recording test should expect vb and ib to persist through both kinds of draw. The debug-draw test should check that g_Video.streams[0] matches the recorder's state rather than null. Other callers that relied on the unbinding probably still need a look.